After an install that took a web update of its packages, starting the same installer again goes wrong. It reads the configuration from its own payload, so it describes the older packages and their old product codes. It does not recognise what is actually installed. It also writes the payload's configuration back into the cache, and its older package files can replace the downloaded ones there. When the payload's own version is clearly not installed and the updated one is, the next run should work from the configuration and files of the updated install.

Today InitCommand unpacks the payload's configuration into a buffer and loads the settings from it. It parses the command line, takes the instance lock, and works out the target folder and the unpack root from those settings. Once the unpack folder is known, it unpacks the configuration a second time, which copies it into the cache. Nothing at start-up looks at the cache. A web update leaves a configuration under the unpack root with new product codes and new files under each package's Setup folder. The next run ignores all of that and overwrites the configuration with the payload's copy. Repair, uninstall or an install then reason about product codes that are no longer on the machine.

I want the cached configuration to win only when the evidence says it describes the installed state. A blanket "prefer the cache if it differs" would also pick up an edited copy or a leftover from another build of the installer. So I read it through a separate check that works on a throwaway CInstallationSettings built from the payload. That check finds the unpack root the payload would use and refuses when that root is the cache root itself. It also refuses when the cache root is not yet a directory (there is nothing before a first run) or cannot be prepared, when the file is a symlink or not a plain file, and when the file is empty or byte-identical to the payload. I still need to confirm that PrepareCacheRoot on an existing folder does not write anything, because this now runs before the lock.

Packages are matched by packageNumber. Every cached package must exist in the payload. A package whose product code is unchanged is fine. A changed one must keep the same upgrade code, compared case-insensitively, and have a packageDirectory that is a single path component, since it is joined into a path later. For each changed package I ask the handler for the installed products of that upgrade code. If the payload's product code is installed, the cache is not the truth and I give up. If the cached code is installed, that counts. At least one cached product must be installed, otherwise the payload stays in charge.

When the cache wins, the settings load from it. The unpack root is the cached root rather than the one GetUnpackRoot would compute, and the configuration is not unpacked again over the cached one. The downloaded files still have to survive any later unpacking of a package's folder. So I record each updated package's Setup files, hidden ones included, in m_downloadedFiles under m_queueMutex. The install path probably consults that map when it decides whether to apply or drop downloaded packages, and that needs checking. The CleanCache change that keeps the run's own unpack root, rather than a folder named after the main product code, fits with this, because the cached folder need not match the current main code.

I also drop the configuration-error refusal that sat right after ParseCommandLine, together with the session include it used. I need to make sure a refused configuration is still reported somewhere before the machine is changed.

Tests should pin down the accept case: a changed product code, the cached code installed, and the payload's code not installed. They should cover each refusal: a package number missing from the payload, a different upgrade code, a multi-component directory, the payload's code installed, nothing installed, identical bytes, and a symlinked configuration. They should also check that the unpack root comes from the cache and that the downloaded Setup files are kept rather than replaced.